On the image filters bar, a filter's parameter names get cramped at common screen widths such as 1024 to 1920 points. Each parameter has a column (the bar width less 239, split into nine), and the longer names are wider than that column. They run into the next column's label and into the sliders and colour buttons, which themselves reach past their columns on narrower bars. Each label should show its whole name inside its own column, clear of the other labels and of every control, and stay at most 12 points in size, smaller only when the name needs it.

Today addParameterControls lays out a label, a slider or a colour button for each parameter in columns of width d, where d is the bar width less 239, divided by nine. Nothing afterwards checks whether a label fits its column. At 1024 points d is about 87 points, which is narrower than names like those in BulgeDistortion or CrossHatch. The sliders are also wider than a column below roughly 1060 points. So a label's text spills into its neighbour's column or sits under a control. I don't want to truncate names or widen the columns, because the whole name has to stay readable and the nine-column layout is shared with the window tests.

The plan is a pass after all controls exist, called fitParameterLabels(count, d). It gathers the bounding boxes of every slider and colour button by their tags, kTagImageFiltersParamSlider + i and kTagImageFiltersParamColor + i. It then fits each label into the rectangle running from i*d, across d less a clearance, over the bar's full height, avoiding those boxes. The fitting itself should be a shared helper, FitLabel in panel_labels.h, since the text bar's "Relief effect" label has the same problem against its relief buttons. That helper probably shrinks the font until the box fits, which needs a look there. The clearance matters: a label ending exactly at a column edge would touch the next label, so I leave a small gap. Controls from every column have to be collected, not just the label's own, because a slider can reach into the next column.

Edge cases to cover. Filters can have fewer than nine parameters. Some parameters get no control at all; those are the other types, so getChildByTag returns null and that tag is skipped. The label must stay inside the bar's height. Setting a new filter re-runs the layout, so fitting has to start again from the label's fresh state.

The test should go through every filter in the catalogue from VLD_GetSupportedCount, on bars 1024, 1280, 1366, 1440 and 1920 wide. It checks that there is one label per parameter, and that each label's string is the full szName. Each label must sit within its column and between 0 and 50 in height, with a font size of at most 12. It must not overlap any other label or any non-label child's box; touching edges don't count as overlap. A separate window test should render a few filters at 1024 and confirm the dark text really shows inside each label's box.